Restoring a backup from the main menu always ends the session: the user is logged off and has to log in again, even when the restored database still holds that same user. That is needless friction for the common case of restoring a recent backup. The program should stay connected after a successful restore, and the user should stay logged in when the restored database knows them by the same id, module and login. A user the backup does not know, for example one created after it was taken, must still be logged off, so that nobody keeps rights that belong to someone else.

Today `TForm1::Restaurarbackup1Click` calls `saiDoSistema()` whenever `Manutencao::RestauraBanco(*arquivo, true)` succeeds. The comment there gives the reason: the restored database may not know the logged-in user, or may give them different rights. That concern is valid, but it applies only to some restores. I want to log off only when the user is actually missing from the restored data.

I will check `usuarios` for a row that matches `DM1::IDUsuario`, `DM1::Modulo` and `DM1::NomeUsuario` together. Matching on the login alone is not enough. Rights in `niveis_acesso` hang off `idusuario`, so the same login under a different id would hand over another person's permissions. If the connection is not open, or the query raises an `AppError`, I treat the user as unknown and log off. Failing toward a new login is the conservative choice.

Keeping the program connected during a restore has a side effect. The restore script now runs while this same program may hold statements prepared on the tables being dropped or altered, and without a limit the script could wait on them for as long as the program keeps them. So the script runner in FuncDB runs each statement inside a `LockingTransaction` with a lock wait (`esperaBloqueio` = 5). It sends selects through `select` and other data statements through `exec`. A rollback statement in the script no longer calls rollback directly: the transaction is reset at that point, and the comment says it is rolled back as it goes. The test harness also has to call `registraServicos` when the program under test provides it, probably so that backup and restore are available there.

The test takes one parameter with two rows, with `Restaurarbackup1` rights granted to each user. "ana" already exists when the backup is taken. "bia" is inserted afterwards, so the backup does not know her. For each, the test logs in, answers "no" to the institution prompt, restores through the menu action, and checks four things: the success message "Backup restaurado com sucesso.", that the database is still open, the ToolButton1 caption ("Logoff [F1]" versus "Login [F1]"), and `DM1::NomeUsuario`. It logs ana off at the end and restores `ConfirmaAcao` so later tests start clean.